Cloud listings drop the size the service reports for each file, so the history of a backup cannot show how large each kept version is. Listing entries should carry the reported byte size, falling back to zero whenever the service sends no usable whole number.

Today ParseListing fills a CloudEntry with the name, modify time, type and path, and the size the service sends with each file is thrown away. The new history-versions chooser needs to show each version's size in bytes. The kMostBackupBytes limit is also moving into a header, probably so the download code can check a listed size against it. So CloudEntry gets a std::uint64_t size, defaulting to 0 when the service sends none, and the parser has to read it from the reply.

The tricky part is deciding which JSON values count. I only accept a non-negative whole number. It has to fit in 64 bits, because sizes above 4 GiB, such as 5368709120, must not be truncated, so I check for an unsigned 64-bit integer rather than a plain int. A string like "77", a negative number, a fraction like 1.5 and a missing field all give 0, so a bad field is never turned into a size. The test should check all six cases in listing order.